The X11 backend assumes every display is 24-bit TrueColor: window backgrounds and presented images come out wrong, or fail outright, on 16- or 8-bit visuals and on windows whose depth differs from the root's. A saver window whose monitors change while it is shown keeps the placement chosen when it was first mapped. Keys and clicks that arrive after input is claimed but before the saver's window is known are lost. If the X server disappears while the GL library is waiting, the program may hang. All of these should behave correctly.

Today `PixelOf` packs a colour as `(r << 16) | (g << 8) | b`, which is only right for 8-bit-per-channel TrueColor. One `gc_` is created on the root window in the constructor and used for every put, and `Present` builds its `XImage` from `DefaultVisual` and `DefaultDepth`. A GC is tied to a depth, so a GL window whose visual depth differs from the root's can draw wrongly. On a 16-bit server the packed pixel and the image layout are both wrong. So I want a pixel format per visual. `FormatFor` keeps one per visual and depth pair. `FormatOf` returns the format recorded for our own windows and otherwise asks the server once with `XGetWindowAttributes`, falling back to the screen defaults for the root window or when that call fails. `GcFor` keeps one GC per depth, and the destructor frees them all. I keep the format in `WindowInfo` when a window is created, so later presents need no round trip.

The background colour is given as 0x00BBGGRR. I swap it to RGB order before handing it to the parent's format, since a child window without its own visual inherits the parent's. GL windows record the format of the GL visual and the GL colormap. The shared-memory path now checks `SameAsOurs()` instead of `DefaultDepth == 24`, and any other format gets a converted image.

Placement is decided only in `ShowWindow`. `SetBounds` updates width and height but never reconsiders override-redirect or the full-screen state, so a saver that grows across a newly attached monitor stays managed, and the window manager squeezes it onto one monitor. I split the decision into `FitsOneMonitor` and `SetPlacement`. `SetPlacement` now sets override-redirect in both directions and deletes `_NET_WM_STATE` when the window is unmanaged. `Replace` runs only for a shown `TopLevelPlain` whose managed state actually flips. Changing override-redirect on a mapped window does not reach the window manager, so the window is withdrawn and synced. I then poll `XQueryTree` up to 50 times, sleeping 10 ms between tries, until its parent is the root again. After that it is set anew, moved and resized, and raised. The wait is bounded so a missing window manager costs at most about half a second. `ShowWindow` now records `shown` so hidden windows are skipped.

For input, when the grab is claimed before the saver has named its window, key and button events arrive on the root and get translated with nowhere to go. While `input_claimed_` is set and `input_owner_` is still 0, I buffer those four event types from the root in `early_input_`. `PollEvents` replays them through `Translate`, in order, once an owner exists and before any newer events. The move-and-clear keeps a replayed event from being replayed twice.

For a lost server, the IO error handler printed a message and called `_Exit`. The GL code also needs to end that way while the GL library blocks on our connection, so both now go through the shared `EndForLostServer`. I keep `xcb_` from `XGetXCBConnection` for the guard in the GL set-up. `LostServer` still has an `int` return type, so `EndForLostServer` probably needs to be declared noreturn to avoid a warning.

The header needs the new fields and declarations, the removal of `gc_` and `PixelOf`, and a `ClaimInput` implementation. Every remaining use of `gc_` and `DefaultVisual` in other files still needs a look. Tests should pin down several things: background and presented pixels on a 16-bit virtual server; a GL window of a different depth presenting without a BadMatch error; a shown saver switching to override-redirect and back when its bounds cross the primary monitor's size; early keys replayed in order to the owner; and a killed server during GL set-up ending with the lost-server message rather than hanging.